Reading a property list can crash or exhaust memory on a damaged or hostile file. A small binary plist that nests deeply, or refers to one object many times, overflows the stack or unfolds into a huge tree inside libplist. A deeply nested XML plist crashes while libplist frees it. A NUL byte can also throw libplist off, and `read` loads a file of any size. A bad file should come back as "no value", not take the process down. This matters most for the user settings file, which is read at every start.

Today `fromData` checks only that the data is non-empty and fits in an int32. It then passes the bytes straight to `plist_from_memory`, and `toVariant` walks the result with a depth limit of 256. That limit guards only our own conversion, and it is reached too late. For binary input, libplist follows object references recursively and copies an object each time it is referred to. A file a few kilobytes long can therefore nest thousands of levels deep, or share one subtree so often that it unfolds into millions of nodes. For XML input the parse is iterative, but freeing the tree is recursive, so a deep document brings us down before `toVariant` ever runs. `read` also calls `readAll` with no bound.

I cannot change libplist, so I have to reject bad input before handing it over, and the check must not recurse itself. For XML, a `QXmlStreamReader` pass does the job. It confirms the document is well formed and counts element depth. I allow `kMaxDepth + 3`, because the `<plist>` root and a leaf element sit on top of the value nesting. I also reject any NUL byte up front. I skip leading whitespace before feeding the reader, since the stream reader probably rejects whitespace ahead of the XML declaration, while libplist accepts it.

For binary input I read the 32-byte trailer myself: offset size, reference size, object count, top object and offset-table position. I check them against the file size, and in particular that the offset table actually fits before the trailer. I then walk the object graph with an explicit stack of frames. Only arrays, sets and dictionaries (types 0xA, 0xC and 0xD) carry references. A dictionary's count is doubled to cover keys and values, and the extended length form requires an integer marker of type 0x1. Each object is marked Unseen, Open or Done. Reaching an Open object means a cycle, which I reject. Reaching a Done object reuses its stored height and unfolded value count. This memoisation keeps the walk linear in the file size while still measuring what libplist would unfold. The value counts saturate at `kMaxBinaryValues + 1`, so the sums cannot overflow.

There are edge cases in the arithmetic. The dictionary count is compared to the table offset before doubling, so the multiplication cannot wrap. The reference count is compared by division against the bytes left before the table. Object offsets must lie between the 8-byte header and the table. The explicit stack is capped at `kMaxDepth + 1` frames, and heights are checked on every update, so a chain that reaches a shared subtree late still fails.

The limits need to be public, because other code depends on them. The local `kMaxDepth` becomes an alias of `PropertyList::kMaxDepth`, and the header must declare that constant along with `kMaxBinaryValues` and `kMaxFileSize`. The settings store wants `kMaxFileSize` to decide whether a file is damaged and should be set aside rather than overwritten. `read` rejects a file whose reported size is over the limit. It also reads at most `kMaxFileSize + 1` bytes, in case the size grew or the file is a special file.

Tests should build binary plists by hand. Nesting at exactly the depth limit must parse, and one level more must not. A reference cycle must fail. An object shared widely enough to pass `kMaxBinaryValues` once unfolded must fail, even though the file stays small. The XML tests should cover the same depth boundary, a NUL byte inside a dictionary, and an oversized file given to `read`. The ordinary round trip must keep passing in both formats.